Rescanning a single file in a large project is slow. So is scanning a batch of files. Removing one file's findings from the list of unrecognized words currently visits every word in the list, not just the words that occur in that file. After each file is scanned, the locations of words are fully re-sorted again and again. Both costs grow with the size of the whole list, not with the file being handled, which makes incremental checking sluggish. The wanted result is that work per file scales with that file's findings. The list order, the location order and the behaviour for concurrent recorders must stay exactly as they are.

Today `RemoveFileLocations` walks all of `m_words`. It calls `RemoveLocationsOfFile` on each word and compacts the vector in one order-keeping pass, dropping words whose `CountFiles()` reaches zero. The pass is linear, but linear in the whole list, and it runs for every file that is rechecked. On the sorting side, `CBadWord::SortLocations` does a full `list::sort` each time. The checker's `SortFoundLocations` sorts every word that has more than one location, even though only the words touched by the last file gained anything. Neither cost is tied to the file actually being processed.

For removal, I want a map from full path to the words that received a location in that file. Then `RemoveFileLocations` looks up the path, takes the candidate vector out of the map and visits only those words. The index has to be fed from every place a location arrives. `AppendLocked` sets the word's `m_owner` and indexes the locations it already carries. `CBadWord::AddLocation` calls back into `IndexFile` when it has an owner, so `CBadWord` needs a forward declaration and friendship with the list. `ClearWords` must clear the index too. I key the index by directory plus file name joined into a reused `m_pathBuffer`. That probably matches what `HasFullPath` compares against, but I still need to check whether that comparison ignores case, because the map lookup is byte-exact.

I keep the index loose on purpose and do not scrub it on every change. `IndexFile` only skips a word that is already the last entry for that path, so a word can appear twice. `RemoveWord` does not clean it up either, so stale pointers can remain. The removal loop therefore checks `IsListed` before touching a word, and a repeated word simply has nothing left to remove the second time. Unlisting goes through a new `UnlistLocked`. Only if something was unlisted do I run one `std::erase_if` over `m_words` against `m_listed`. That keeps the order of the remaining words and frees the rest. `RemoveWord` now unlists and erases through its own iterator instead of an index.

For sorting, a word tracks `m_sortedCount`, the length of the head known to be in order. `SortLocations` splices off the unsorted tail, sorts it with `LocationLess`, and appends it directly if its front is not less than the current back; otherwise it merges. Both steps relink nodes, so the sort stays stable and allocates nothing. `RemoveLocationsOfFile` becomes a manual loop that counts how many removed nodes sat inside the sorted head and lowers `m_sortedCount` by that amount, since removing nodes leaves the rest in order. `LocationLess` also gets a fast path: when both locations are in the same file, it skips the case-folding comparisons, which is the common case.

The checker needs to know which words to sort, so `RecordLocation` now returns the word. The header comment warns that the pointer is to be passed back to the list's `SortLocations`, which checks that the word is still listed, and is never dereferenced without the lock. The checker's sorting routine is renamed to cover only the words recorded in the file just scanned. Its body and call sites probably still need a look.

Tests should pin down the following. Removing a file's locations drops exactly the words left with no files, and the survivors stay in their original order. A word indexed twice for the same file is handled once without harm. A word already removed through `RemoveWord` is skipped. Incremental sorting after several batches gives the same order as a full stable sort, both when the tail is appended and when it is merged. Removing locations from inside and outside the sorted head keeps later sorts correct. Clearing the list resets the index, so a later removal for an old path finds nothing.